Today every view that watches a data source has to keep its own pointer to the source, switch it by hand, and remember to detach in its destructor. The model and the lookup combo box each repeat this. If one forgets, the query keeps calling a destroyed observer. Observers should stop observing on their own when they are destroyed, and views should drop the duplicated bookkeeping.

Right now DataSourceObserver is only an interface with a defaulted virtual destructor. DataSource::Attach and Detach hold non-owning pointers, and the header comment says a view must detach itself before it dies. DataSourceModel and LookupComboBox each keep a source_ member. Each detaches the old source and attaches the new one in its setter and detaches again in its destructor, and between them they work out the query with "source_ ? source_->DataSet() : nullptr" in four places. Any new view has to copy that pattern, and getting it wrong leaves a dangling observer that the query will call. I want to move that state into the base class. The observer holds the source pointer, a single method switches sources with detach-then-attach (null means none), and the base destructor calls it with null. I also want accessors for the observed source and its query, so views stop repeating the null check. I am making the class non-copyable, because a copy would carry a source pointer without being attached. I am keeping the Attach/Detach comment and changing its wording to "detaches itself when it is destroyed".

Both views lose their destructors and their source_ members. The model's dataSource() returns the base accessor. The existing test now observes through the new call instead of Attach/Detach. A new test should pin down the fix: an observer that goes out of scope must no longer be told anything, so opening the query afterwards does not reach it, and the long-lived recorder still sees "active".